The integration tests prove that the real host answers a page, but nothing follows a request all the way to a launched application. We need an end-to-end test for that path. The page's origin request should reach the application carrying the real page origin, even when the page sends its own value. A following string chunk that is far longer than its declared length of 1, and that is built from the bytes of another origin, must be refused before any of it reaches the application. The connection must then close cleanly. Without this, a regression in the origin or chunk handling would go unnoticed.

Today `theRealHostAnswers` sets up the real host by itself. It registers an empty handler, writes the desktop entry that `RegistrationManager::desktopEntry` builds for the bundled `kavlo2Outer` into `data/applications`, and writes `mimeapps.list` with the scheme defaults. A second test needs exactly this setup, so I'll move it into a private helper, `registerRealHost`, and call it from both tests. Its `QVERIFY` on the entry now returns only from the helper when it fails, not from the calling test.

The new test, `aForgedOriginNeverReachesTheApplication`, also needs an application to launch. I'll point a fresh `home` folder's `.orvena/kavlo2/installation.xml` at the `helper_fakekavlo2` helper, HTML-escaping the path. I'm assuming that helper records what it receives in `application.txt` under that home; I still need to check its exact output format. The test opens connection 5 and waits for `openResp`. It then sends a `launch` request with the URI `test:app:raw` and protocol bounds 1 to 1, and expects the launch answer's `userInfo.code` to be `VL0`.

Then comes the part that matters. The extension handler already overwrites `value` on an origin request with the page's real origin, or drops it. So I send op -6 with a forged `https://forged.example` value. Right after it I send op 9 with `length` 1 and a value of `'a'` followed by many copies of a crafted unit string. Those units, read as UTF-16 little-endian, spell out a complete origin frame for the forged origin. If the host ever wrote past the declared length, the application would see that forged origin. Repeating the units 5000 times makes the chunk far beyond its declared length. The expected outcome is a `closeResp` whose `error` is the empty string, which is the same clean close the page gets from its own `closeReq`.

For the check I build the expected bytes the same way. They are the header bytes, a little-endian length of 0x1b, and the UTF-16 units of `https://portal.example:8443`, which is 27 characters. The application record must equal exactly "2 1" followed by "raw " plus that hex. So the application saw only the real origin and nothing after it. The helper writes asynchronously, so I poll `application.txt` every 50 ms until it has two non-empty lines or a 15-second `QDeadlineTimer` expires. That needs `QThread` for the sleep. I also need `QJsonArray` for the URI list. Afterwards I close the harness's write channel and wait for it to finish. I don't compare its exit code, because the connection was closed by the host rather than by a `closeReq`.

Some edge cases matter here. A chunk that large might stall the write path. The handler now queues frames through `HostWriter` with a byte bound, and closes with "The host takes no messages" when the bound is exceeded. The test expects an empty error, not that message, so the chunk must stay under `HostWriter::maxQueuedBytes`. I should confirm the repeat count fits under that limit. The launch is detached, and a stalled host must not block the main queue. The sibling unit tests cover that, and this test depends on it indirectly.

The test should pin down four things. The launch succeeds with `VL0`. The origin reaching the application is the real one, whatever the page sent. The oversized chunk is refused with a clean close. And the application's record holds exactly two lines, with no forged bytes anywhere.